Nested-loop joins that look up an indexed dBase column are slow. Each inner filter seems to redo the full per-lookup work even when nothing in the file has changed. Repeated lookups should be cheap while still seeing this process's writes and other workstations' writes once the lock is taken again.

Today each filter on an indexed column calls indexFor, which works out canonicalName(table.path()) again and goes to the shared registry. noteWrites does the same canonicalisation. settle also drops the lock when a cursor reaches the end, so a nested loop probably locks and reloads the file again for every outer row. I want DbfFile to work out its canonical path once, in the constructor, falling back to the plain path string if weakly_canonical fails. I also want it to expose a generation counter that moves whenever reload runs on the same file or write/append runs. The virtual table can then keep the last FieldIndex for each column and trust it while the generation is unchanged. A generation is better than comparing signatures, which would mean asking the file again.

When reload finds the file replaced, it returns before bumping the generation. I still need to check that the reopen path also makes any cached index stale. The lock now lasts until the statement ends, and the Statement documentation has to say so. Tests should cover three things: a nested join gives correct rows, our own append shows up in a later lookup, and another handle's write is seen after relocking.